The emulator's pseudo-terminal should be reachable under a stable name such as COM1 inside a directory, so a peer program does not have to chase whatever slave path the system assigns each run. Creating that name must replace a stale symlink left by an earlier run but must never overwrite a regular file. The name must disappear when the pair is closed, and closing twice must stay harmless.

Today the test fixture opens a pty pair with PtyOpen, reads the slave path from pty.slavePath and tears the pair down with PtyClose. Nothing yet gives the slave a fixed, user-chosen name. I want a PtyLink(&pty, path) call that points a symlink at slavePath and returns false when it refuses. Refusing is the key rule. If a symlink is already at the path, probably dangling from a crashed run, it gets replaced. If a regular file is there, it stays untouched and the call fails. That means checking with lstat and not stat, because a dangling link fails stat. PtyClose has to remember the link and unlink it, then clear that memory so a second close does not touch the path again. The pty struct probably needs a field for the link path, and PtyOpen has to start it empty.

The test should plant a dangling link at COM1 and a plain file at COM2. It then checks that linking to COM2 fails and linking to COM1 succeeds. Reading the link back must give exactly slavePath. After two closes, lstat must fail on COM1, while COM2 still exists and can be removed.